The recording side now runs on GStreamer and PulseAudio/PipeWire, but it still reports outcomes with Windows media-framework codes and state constants. A failure to open the input line reaches the user as a bare "no audio hardware" or "timeout" code. The reason is lost, for example which element is missing or that the line's format is not accepted. A recording should fail with a specific cause and a readable explanation, and its running, stopping and finished states should be expressed in terms native to this engine. Recording always targets one chosen input line.

Today `MakeLineElement` takes the whole `CaptureDevice` and an integer line. When the index is in range, it builds a `pulsesrc` with a 40 ms period and a one-second buffer. Otherwise it falls back to a live `audiotestsrc` playing silence, in the format of the device's first source. Around it, `Recording` translates the engine's Windows vocabulary. `Run` passes the engine's HRESULT through `FaultOf`. `StopWhenReady` compares against `S_FALSE`. `Running` compares against `State_Running`. `Notify` decodes `EC_STATE_CHANGE` with `State_Stopped` into the stopped listener, and decodes `EC_ERRORABORT` into `NotifyFault` with an HRESULT and an empty detail.

That translation is where information disappears. `StartSource` calls the source factory with an error string, then throws the string away and returns `VFW_E_NO_AUDIO_HARDWARE`. A failed connect becomes `VFW_E_TIMEOUT`. The engine is being moved to return a `Fault` that carries a cause and a sentence: a missing element, a format that will not link, a sound server that did not open the line, a full disk. `Recording` should simply hand these on. So `Run` returns the engine's fault directly. `StopWhenReady` returns the engine's bool. `Running` compares against the engine's own running state. The event-code callback splits into a plain finished notification that queues the stopped listener, while errors go through `Failed`, which already takes a `Fault`.

I want to drop the silence branch in `MakeLineElement`, not carry it over. The chain-building lambda in `Recording` already indexes `plan.device.sources[plan.line]` to fill `monitoredOutput`. An out-of-range line would break there before the silence path could help, so from this caller the fallback is unreachable. Passing the chosen `CaptureSource` itself makes the caller do the one index it already does. It also removes the casts between `size_t` and `int`, and lets the caps come from the same source whose name opens `pulsesrc`. Keeping the index and the fallback would preserve a second behaviour nobody reaches.

One edge case is the range of `plan.line`. Both uses now index without a check, so I need to confirm that `Create`, or whatever builds the `RecordingPlan`, refuses a line beyond `sources`. The lambda captures `plan` by reference to `m_plan`, which lives as long as the `Recording`, so that is fine. When `pulsesrc` or the capsfilter cannot be made, the function still fills in its own message, and that message should now reach the user. `StartSource` substitutes its generic text only when the string comes back empty. `Finished` should be raised only on a real stop, not on an error abort, so that a failed recording is not also reported as stopped.

Other things have to change too. The header declarations of `MakeLineElement` and `Recording` need updating. The host interface that `CapturePipeline` calls needs `Finished` in place of `Notify`. Any other caller of `MakeLineElement` needs a look; probably there is none. `FaultOf` and the Windows headers may become unused here.

Tests should pin down several things. Starting with a missing source element yields a fault with the sound-server cause and a non-empty description. A line whose format cannot link yields the format message. `StopWhenReady` returns true exactly when the engine says a stop can go ahead. `Running` tracks the engine state. The stopped listener fires once per finished recording and not after a failure. A writer error of no space left maps to the disk-full cause, and any other writer error maps to a write failure.